The test suites that drive the chronograph link on the simulated line each repeat the same setup and teardown by hand. Some check that the port is open before closing it and some do not. The per-case reset is also copied everywhere. These steps should be shared in one place, so every suite starts and ends a run the same way and new suites can't get them subtly wrong.

Today each link test's cleanupTestCase calls term_->subClosePort(), installSerial(nullptr) and unloadLinkTimers() itself. Only some suites guard the close with MSComm1->PortOpen(). Every init calls quietSimLine and then resetLinkRecords. I'll add shared helpers next to startSimLine and resetLinkRecords in the test support header. closeSimLine always checks PortOpen first, so a suite whose port never opened or already closed won't close it twice. freshLinkCase runs quietSimLine and then resetLinkRecords. reopenSimLine resets the simulator, turns pacing off, and reuses openSimLine rather than duplicating it. freshTerminal gives a terminal-level case a known state: AppNum 0, the title "Vantrell0", only RxRoute[0] on, the port closed, its settings deleted, the form reloaded with an empty box, and the simulator unpaced and reset to swallow all 256 key values without answering.

Suites that have their own extra cleanup keep it around the call, such as setCFileLog, installNotes and unloading frmCroSetup. Every suite should still pass unchanged. A teardown after the port has already closed must not fail.